The six-field board record that enumeration reports and that board selection takes (bus, device, I/O address, IRQ, management number, board id) is written out separately in the simulator's board configuration, the simulator's own description, and the library's protocol definitions. These copies can drift apart without anyone noticing. On top of that, three test suites each have their own helper for building a board, each with different invented values. The board configuration should carry the library's record directly, and every test suite should build boards the same way. The driver tests need to follow both changes and keep passing.

The driver tests read the six record fields straight off TlmSimBoardConfig. Select packs c.BusNumber through c.BoardId into an int32_t[6] for SELECT_BOARD. EnumerationRequestsAnswerTheConfiguredBoards builds its expected array the same way and compares it field by field against each 24-byte record in the reply. Boards themselves come from SimDriver::Board, a static on the sim wrapper. The sim-control tests have their own static Board, and the test helpers have a free Board. The three produce different bus numbers, addresses, IRQs and id bytes for the same arguments.

The underlying problem is that the record is declared in several places. The simulator header now makes DeviceInfo an alias of ::TlmDeviceRecord, and TlmSimBoardConfig now holds that record as its first member, info, followed by axes, boardIdHigh, idNumber[8] and reserved[2]. The leading fields keep the same types and order, so the 36-byte layout the sim-control test checks with memcmp should not change. Because the record is nested, though, every plain c.BusNumber access in this file stops compiling and has to become c.info.BusNumber, and so on.

I still go through an explicit int32_t[6] in Select, and I still list the expected fields explicitly in the enumeration test. I could hand &c.info to the ioctl, or memcmp the reply against the record. Listing the fields in wire order keeps the test independent of the shared struct. If the shared record ever gained a field or changed its order, these tests would still check the six values the driver sends and receives, and would not just agree with whatever the struct says. I only wrap the initializers so the fields line up.

For building boards, the same-named helpers disagree, so I replace SimDriver::Board with the one shared TestBoard, declared in test_boards.h. That header is now included by the sim-control test. Whether it reaches this file through an existing include or needs its own include still needs a look. The call sites keep their arguments. In PerBoardDevicesFollowTheConfiguredBoards, negative entries are still skipped and the id is n & 15. In EnumerationRequestsAnswerTheConfiguredBoards, one board is still built as a four-axis board via TestBoard(0, 3, 4). The removed-board test still swaps to boards 5 and then 0. The old free Board fell back to managementNumber & 0x0F when the id was negative. None of these calls passes a negative id, so that difference does not matter here.

Nothing here depends on the concrete bus, address or IRQ values TestBoard chooses. The enumeration test compares against the very configs it sent, and the other tests look only at management numbers and handle behaviour. So the change in invented values should leave the outcomes the same. Elsewhere, SimDriver::Board's definition goes away, the declaration in the sim wrapper header probably has to go too, and InfoOf in the library tests picks up the nested fields.

The tests should keep pinning down the same things. Enumeration reports each configured board's six fields in order at offset 4 + 24·i. Select accepts a record built from a configured board. A handle on a board removed by SetBoards fails its reads but still closes, and the device opens again once the board returns. Compiling this file against the new struct is itself the check that no flat field access remains.